Each test class that exercises startup or app behaviour declares its own copies of every outside-world double, resets them field by field and installs and uninstalls each one by hand. One fixture should replace the whole outside world with fresh doubles for its lifetime.

Today TestStartup and TestApp each hold a Shell, MsgBox, SettingsStore and Runtime double, and TestStartup also holds an ImageList. Both also keep a unique_ptr to an Installed wrapper for each one. init clears each double except the ImageList in its own way, for example `shell = {}` and clearing `boxes.shown`, `answers` and `whileShown` separately. It then makes an Installed per service, and cleanup resets them one at a time. TestApp never installs an ImageList, so the two classes already differ, and any new service would need edits in every test. I'm adding a non-copyable Surroundings in namespace doubles that owns all five doubles. Its constructor calls each platform service's replace with the member's address, and its destructor calls replace(nullptr).

Tests then hold one unique_ptr<Surroundings>. init makes a fresh one, so every double starts default-constructed and no per-field reset is needed. cleanup resets it, and field accesses become `out->runtime` and so on. Copying has to stay deleted because the platform layer holds pointers into the members. Tests should still see an empty `boxes.shown` and the expected `store.writes` and `runtime.ends` counts. Those counts would show a double leaking from one test into the next.